Tests, fuzzers and benchmarks reach straight into the connection's request and reply buffers and poke their internal fields to turn framing on and off. That ties every test to the buffers' layout. Framing should be switched through the buffers' own interface, so their internals can change without breaking this code.

This fixture attaches both buffers to the socket. It then sets the request buffer's `framing` field to 0, because the SASL exchange writes its own frames. Its `framed()` helper later sets `framing` to 1 on the request buffer and `framed` to 1 on the reply buffer. The same raw assignments show up across the other tests, fuzzers and the benchmark. Those places also set `resultStyle`, `chunkSize` and `socket` directly, and read `window`, `frameEnd`, `readPos` and `failed`. The plan is to give the buffers small methods for all of this and make the fields private. Every caller has to move at the same time, or the build breaks.

I am choosing `frameMessages(bool)` for the write side and `frameReplies(bool)` for the read side over one shared setter. They act on different buffer classes, and the write side and the read side mean different things by framing.

For this file the behaviour must stay exactly the same. Framing stays off on the request side during the SASL login and turns on for both sides afterward. The existing SASL and framed-call tests should keep passing once moved to the new methods, and that is enough to show it.